The bookkeeping that remembers which files the program itself wrote recently is wrapped in a struct with a nested constant, member functions and a lazily built accessor, although there is only ever one instance and nothing else uses it. This indirection makes a small piece of code harder to read than it needs to be, and it is out of step with the plainer style the surrounding file code is moving to. I want the same behaviour in a flatter, easier-to-follow form: the same limit, locking and answers from the public functions.

Today an anonymous-namespace Registry holds a mutex, a vector of FileStamp and a limit of 16. Its note method replaces the entry for the same file or appends one, dropping the oldest when the vector is full. Its contains method returns whether the stored stamp for that file equals the given one, or false when the file is unknown. The public noteWritten overloads and isOwn reach it through registry(), which returns a function-local static. The struct, the accessor and the separate contains method add nothing because there is a single instance and isOwn is the only caller of contains.

I will make the mutex, the stamp vector and the limit plain anonymous-namespace variables and keep note as a free function, since both noteWritten overloads need it. The lookup will move straight into isOwn. I am keeping the lock_guard around every access, because stamps may be noted and checked from different threads. I am also keeping the linear search and erase-from-front, because with at most 16 entries a map or ring buffer would only add code. The helpers the other files now share, like SafeFile::readAt, do not touch this code.

The one real difference is initialization. The vector and mutex now live at namespace scope instead of being built on first use. std::mutex has a constexpr constructor, and the empty vector should probably be constant-initialized as well. Still, I should check that no static initializer in another translation unit calls noteWritten. A test should pin down the unchanged behaviour. Noting a file and then checking its stamp gives true, and a changed stamp for the same file gives false. A seventeenth distinct file evicts the oldest, and noting an already known file again does not evict anything.